The name list window needs two restart cases covered. First, if the settings store holds a sort key that no menu item stands for, the window should start with no sort item checked, in the "closest colour" menu or in its copies under "Color List", and should list the names by rising brightness. Second, palette slots loaded with system colours such as clBtnFace or clNone should keep those colours after a restart, and saving the palette again should write them back by name.

The closest-colour sort key is read back from the settings store on startup and used to check a menu item and order the list. The existing restart test only covers a key that matches a menu entry, where SortbyBrightness1_copy comes back checked and White is first. Nothing yet covers a stored value outside the menu's tags. Such a value should probably check nothing and leave the list in its default rising-brightness order, with Black first. I write 9 through platform::SettingsStore under prop::kFindClosestTag while the window is closed, and that needs the settings table header in this file. The test then checks every item in both mnuClosestColor and ColorList1, since the copies under "Color List" carry their own checked state.

The second concern is palette slots that hold system colours. Those values probably use high bits that a narrow or signed write to the store could drop, and then they would come back as ordinary colours or lose their names. I load a small palette file whose first two entries are clBtnFace and clNone and whose third is a plain zero. Then I restart and save the palette to a new file. The first 26 characters of that file must read clBtnFace, clNone and clBlack, each separated by CRLF. That shows the system entries kept their identity through the store, and that a zero value is written under the name clBlack.

If either test fails, the code that reads the sort tag or round-trips the slot values needs a look. The tests only pin down the outcome seen from outside.